Transitions keep raw pointers to the clips on either side and signal connections to them. They also take the scene when they are built. This breaks now that the timeline document can exist with no scene, which is how the tests build it, and gets a scene attached later. A transition built before that point never shows up. Whether a transition counts as present is judged by whether it sits in a scene. The links to its clips can also go stale when clips are rebuilt from their records. Transitions should find their clips and scene through the document every time they need them.

Right now `TransitionData` stores `from` and `to` as `SourceItem` pointers. `setClips` disconnects everything, then connects `sig_updateFromTransTime` and `sig_updateToTransTime` to slots on those clips. It computes `recordedGap` from `sceneX()` and `width`, which are scene coordinates. `TransItem` stores `m_scene` from `model->scene()` in its constructor. `connectClips` wires the clips' `sig_transLeftClicked` and `sig_transRightClicked` to two slots that do the same thing. `m_clicked` is a raw `SourceData` pointer, and it is used later to refresh the panel.

The document is moving to a model where it is built with no scene and gets one through `attachScene`. Clip geometry now lives in frames (`startFrame`, `followRecord`, `sceneWidth()`), so the `width` member this code reads no longer fits. A scene captured at construction stays null for good if the scene arrives later. The check `scene() != nullptr` in the "trans" change handler then says a live transition is absent, so `sendLengths(false)` wipes the clips' transition lengths. The raw pointers are a separate risk. Records outlive the objects they name, so a clip that is removed and brought back by undo is probably a new object, and the transition would still point at the old one.

I'll store `fromUuid` and `toUuid` and resolve them through `m_document->clipByUuid` in `from()` and `to()` accessors. The data object needs the document for this, so `TransItem` will pass its model when it constructs `m_data`. `QPointer` would stop the dangling pointer, but it would still lose the link when a clip is recreated. Keying by uuid matches how the source record already names its track. The signal connections go away. `sendLengths` will set `tailTransFrames` and `headTransFrames` on the resolved clips directly and call `update()`. That needs no connection bookkeeping, so `setClips` can take const pointers. `recordedGap` becomes `toClip->start() - fromClip->end()`, measured in frames. The scene is looked up on demand through `documentScene()`. Presence is judged by `model->transitions().contains(this)`, which does not depend on a scene.

I'll merge the two click slots into one `showPanel(clicks, clicked)`. It stores the clicked clip's uuid in `m_clicked`, and the panel refresh resolves that uuid again later. `panelValues` works out direction by comparing the clicked clip's uuid with `fromUuid`, and it uses `hasFrom()` and `hasTo()` for the one-sided case.

Some edge cases need care. With no document, or an empty uuid, `from()` and `to()` must return null. `fittingFrames` and `maxDurationMs` already handle a null clip by falling back to `INT64_MAX` or 0, so they can take local copies of the resolved pointers. A clicked clip that has since gone away resolves to null, and `panelValues` then gives direction 0 or 1, never -1. A null `clicked` also has to be handled. Elsewhere, the header needs the uuid fields and accessors, and `SourceItem` needs `tailTransFrames` and `headTransFrames` with the old trans-time slots and click signals removed. Whatever emitted those clicks must call `showPanel` on the matching transition instead. Every caller of `connectClips` and `setClips` needs checking.

A test should build a document with no scene, add two clips and a transition between them, and check three things. The clips' head and tail transition frames should equal the computed lengths. The "trans" edit should not clear them. Once `attachScene` runs, the transition should be in the scene. A second test should delete a clip, undo, and check that the transition finds the restored clip by uuid and that `recordedGap` is in frames.